Two test files each define their own RecordingDevice fake for capturing what reaches the RenderDevice, and the two copies have already drifted apart: one records vertex pointers and the other does not. The tests should share one recording fake, so that interface changes are made once and the copies cannot diverge further.

This toon-draw test defines a RecordingDevice in an anonymous namespace. It stubs out clear, frame begin/end, present, texture creation and release, and drawLine, and in drawPolygon it copies (mode & PF_VERTEX_COUNT) vertices into a Polygon together with mode and texture. The View test has nearly the same class, except that its Polygon also keeps a pointers vector, which presumably lets it check vertex identity. Any change to RenderDevice means editing both copies, and they already differ.

I want one test-support header, included as "support/RecordingDevice.h", that defines the fake in a test namespace. Each test then pulls it in through a using-declaration, which keeps the rest of this file unchanged. The shared Polygon has to be a superset of both copies, so it must keep pointers. Field order matters here because this file builds Polygon with aggregate initialisation, so I need to check any brace-initialisation that relies on it. The check is that both suites still compile and pass as before. The toon test still reads vertices, mode and texture, and the View test still reads pointers.